DeepImages::log_sum is evaluated for every collocation point and Gauss point when the deep-image matrix is built, so its cost adds up. Taking the offset as a std::complex<double> makes each call pay for complex arithmetic it does not need. I want it to take the offset's height and across-the-strip parts as two plain numbers, with results unchanged.

Today log_sum takes w as a std::complex<double>. near_count sizes the near sum with std::abs(w). The near loop accumulates std::log(std::norm(w + 2n)). The far tail is a Horner series that multiplies a complex accumulator by w, term by term. Standard complex multiplication, without relaxed-range flags, probably goes through a library routine with inf/NaN recovery, and std::abs is overflow-careful. Here w is always finite and bounded by largest_offset, so none of that care is needed. I could instead turn on limited-range complex arithmetic through compiler flags, but that would affect the whole build. Doing the real and imaginary arithmetic by hand keeps the change local.

I will give log_sum the signature (height, across). near_count will take a plain magnitude, computed as sqrt(height² + across²). The near terms become log((height + 2n)² + across²). The Horner step adds each tail coefficient to the real part only, then multiplies by (height + i·across), and the function returns the real part. The header comment needs rewording, and <complex> can be dropped from both the header and the caller. deep_logs has to pass (height, p.x ∓ g.at.x) directly.

A test should compare log_sum against a brute-force weighted sum of ln|w + 2n|. It should cover small and large offsets, so that both the series branch and the near >= significant_ early return are hit. It should also check that flipping the sign of across gives the same result, and that er = 1 returns 0.